When a user loads a list through one of the load buttons, Qt's own open dialog refuses any typed name that does not exist. Its Open button stays disabled, so the user never sees the program's own "File not found" message, which the file loader is meant to give. This happens because the dialog is set to allow picking several files, and Qt ties multi-selection to checking that files exist. The load dialog should accept any typed name, one or several, and leave the check to the loader. Picking several files with Ctrl should still work.

Today ShowOpen builds a plain QFileDialog. When the AllowMultiSelect flag is set, it puts the dialog in ExistingFiles mode, and otherwise in AnyFile. The load buttons ask for several files, so they get ExistingFiles. In Qt's widget-based dialog, that mode disables the accept button while the file name box names something that does not exist. So a user who types a missing name is stuck in the dialog. The loader's own "File not found" message never runs, and neither does whatever else the program would do with such a name.

The cause is how Qt couples the two: it only turns on ExtendedSelection in its file views when the mode is ExistingFiles, and that same mode brings the existence check. I can't simply pass AnyFile, because then every view goes back to single selection and Ctrl-picking is lost. I also can't set the views' selection mode at construction, because the widgets are built lazily. What I want is a small QFileDialog subclass for opening. In showEvent, when the mode is ExistingFiles, it records which item views currently use ExtendedSelection, switches the mode to AnyFile, and then restores ExtendedSelection on those views. If no such views turn up, the dialog is native and has no Qt widgets, so I return and leave it to the platform's rules. The subclass must not declare Q_OBJECT. Qt offers a native dialog only to a subclass that keeps QFileDialog's own meta-object, so adding one would quietly lose native dialogs on platforms that have them.

Edge cases follow from this. The switch happens only when the mode is ExistingFiles, so single-file opens are untouched. The save path never uses the subclass. The mode the caller set is still ExistingFiles at the start, so the existing test that checked fileMode equals ExistingFiles would now see AnyFile after show. That assertion has to go; the observable behaviour is what matters. Several names typed in quotes must still come back as the folder followed by the names, separated by NUL characters, just as picked files do.

The tests need some helpers. One presses the accept button found in the dialog's QDialogButtonBox, and it asserts the button is enabled, because a disabled button is exactly the bug. Another finds the visible item view backed by a QFileSystemModel and waits until a given path has a valid visual rect. A third clicks files in order, holding Ctrl after the first click, the way a user picks them.

The new test runs three cases under the load title, flags and filter. A single typed missing name must come back as its full native path. Two quoted missing names must come back as the folder, NUL, gone.txt, NUL, lost.txt. Three real files clicked with Ctrl in the order c, a, b must come back in that order. A ModalAnswer on QMessageBox guards each case and must never fire, so the dialog itself raises no warning about the names.

This needs new includes in the test: QAbstractItemView, QDialogButtonBox, QFileSystemModel and QTest. Clicking real views depends on the dialog being shown and laid out, so the wait has to poll rather than assume the model is already loaded. If no view ever lists the file, the helper returns null and the test fails with a clear message instead of clicking blindly.